The catalogue date in an eclipse record's zusatz5 is ignored for any eclipse before AD 1000 and for all years BC. Those eclipses show the record's own date instead. Ancient eclipses should show the catalogue's date, with a signed year for years before 1, because the calendar now uses astronomical year numbering and the Julian calendar before 1582.

Today katalogdatum takes zusatz5 as a plain int. It accepts it only when it exceeds 10000101 and its month and day fields are in range, so a four-digit year is required. Every date before 1000 and every negative value falls back to fjahr, fmonat and ftag. The new encoding puts the year's sign on the whole value, so -5840528 means -584 May 28. With C++ truncating division, a negative value also gives a negative remainder, so month and day can't be split off the signed number. I'll take labs of the value, split year, month and day from that, and then put the sign back on the year.

Without the four-digit floor, a small or garbled zusatz5 could pass the range checks. So I keep k != 0 for an empty field and add a check that the year lies within one of fjahr, since the catalogue date should be within a day of the record's. I still need to confirm how the catalogue writes year 0, where only month and day digits remain. Tests should cover a BC date, a date before 1000, zero falling back, and a year far from fjahr falling back.